The shell sets up cross-module callbacks, such as the language accessors, project-path, new-project and run-page callbacks on TGlobalSettings. Nothing reports when one of them is never set, so a missed wire-up fails silently. We want every such hook to be named and checkable, so unwired hooks can be found.

Today TGlobalSettings holds GetLang, SetLang, OnProjectPath, NewProject and SelectRunPage as plain static std::function members. They are default-constructed and nameless, and the header comment says that without them the code falls back to "nn". An empty function gives no sign that nobody assigned it. The same pattern repeats in TSheet, TEditPanel, TPMElement, TFileLoad and TProjectGeneralSettings. I am switching all of them to a named THook type from uHooks.h. Each definition in the .cpp files gets a string like "TGlobalSettings::GetLang", so a later check can list the hooks still unset. For setups that are not std::function members, such as the console binding, the progress pointer and the sheet selector, I register a THookCheck predicate under a name instead.

THook probably has to keep the callable-and-test interface that existing callers use: assignment, bool conversion and the call operator. If it does, call sites need no edits, but I still need to check them. The header now includes uHooks.h. I am leaving the std::function include in place, since other code may still use it. A test should assign one hook and leave another unset, then confirm the check names only the unset one and that calling through an assigned hook still works.